The file system facade can journal removals but gives callers no way to get the server's preview image of a file. A file browser needs thumbnails without hydrating the whole file. Oversized files should yield an empty preview, and SFTP should report that previews are unsupported.

Today the facade in the engine namespace only exposes operations like delete_, which journal work and wake the scheduler without waiting. A thumbnail is a different kind of call. The caller has to wait for it and it can fail, so it cannot follow the "never waits and never fails" pattern. I am making it a runtime::Task that returns an Expected of remote::stream::Bytes or a remote::error::Error. That means pulling in the runtime, error and stream headers. I am returning the server's bytes as sent rather than decoding them here, which leaves format handling to the UI. Files already known to exceed thumbnail_limit, which I set to 10 MiB, get an empty result without a request. SFTP returns an unsupported error.

The implementation goes through the engine. It probably has to look up the ledger for the known size, and the remote probably needs a preview call, which still needs a look. Tests should cover three things: a small file returns the server's exact bytes, a file over the limit returns empty bytes, and SFTP surfaces the unsupported error.